File streams are supposed to do I/O through a large stdio buffer, but reads and writes actually go through a much smaller one. Large document files cause many small system calls. File streams should really use a large buffer, bigger than today's, so that I/O throughput improves.

Today the TFileStream constructor opens the file and calls std::setvbuf with a null buffer pointer, _IOFBF and kFileBufferSize (1 << 16). The C library is then free to allocate the buffer itself. As the header comment I'm writing records, it sizes that buffer by the file system's block size (4 KB) no matter what size is requested. So the requested size has no effect, and every refill or flush moves only a block's worth of data. The fix is to pass our own storage. I allocate a char array of kFileBufferSize with std::make_unique, keep it in a new buffer_ member, and hand buffer_.get() to setvbuf. While I'm at it I raise the constant to 1 << 17.

Member order matters for lifetime. buffer_ is declared before file_, so it is destroyed after it. I still need to check that the destructor closes file_ (fclose flushes through the buffer) and that nothing else uses the stream after destruction. The header needs <memory>. A test should write and read back data larger than the buffer, and cover a write that crosses a buffer boundary, to confirm the contents stay intact.